Today every window takes over the page's alert() and confirm() calls and shows its own native modal, even when the app has not enabled the dialog service. Native alert and confirm should appear only when that service is enabled. Otherwise the web view's built-in dialogs should be used, so the service actually controls the behaviour.

Right now `on_script_dialog` returns FALSE for any dialog type other than alert or confirm. For those two it refs the dialog and shows a modal over the `GtkWin`, and the page's script waits until the user answers. Nothing in that path looks at which services the app registered. So an app that never asked for the dialog service still gets the native dialogs, and the service does nothing as an on/off switch.

The fix is to ask `win->app_->has_service("dialog")` right after the type filter and return FALSE when the answer is no. Returning FALSE hands the dialog back to WebKit's default handling, which is the same path the function already uses for prompt and other types. I put the check before `webkit_script_dialog_ref` so no reference is taken on the early return. A test should check both cases. With the service enabled, confirm(q) && action() runs the action only after OK. Without it, alert and confirm still work through the web view's own dialogs.